The header comments in this project, starting with the one on TrendChart, have grown into long manuals. They repeat interaction details that probably belong in the README and drift from the code. Cut each one down to a few lines stating what the class is for and the guarantees a caller relies on.

The TrendChart comment now spells out everything: one strip per unit, how headings wrap and when a cut name gets a tooltip, that gaps break lines, how alarm limits are dashed and shaded, and a full list of mouse and key bindings. Much of that is presentation detail that changes with the drawing code. The bindings are something an operator looks up, so they fit the README better than a header. The same bloat sits on ShowMessage, FormChannels, RecordFeed, InstrumentExchange and StoreDataRecord, so I am trimming all of them together for a consistent style.

For TrendChart I keep the contract. Strips share one time axis, and only channels of one unit share a value axis. Lines come from the decimated traces, so a redraw costs the chart's width, not the record count. Every change of the time axis emits SpanChanged. I point to the README for the bindings and still need to check that it actually lists them. I am dropping the heading, tooltip and alarm-shading notes. This is comment-only, so there is no behaviour to test beyond checking that it still builds.